Setting a cell's value from text goes through the public value setter, so the coordinate conversion and bounds check run a second time on coordinates that are probably already converted. The parsed value is also copied even though it is a temporary. Text and direct value setting should share one internal path that works on converted coordinates. Cells without attributes should skip the typed-state reset and be erased once vacant. The public behaviour of both setters should stay the same.

Today `setValue` parses the text into a `Value` and then calls `setCellValue(col, row, value)`. That call runs `headerToZero` and `contains` again and copies the value into the cell. Earlier in `setValue` the coordinates are probably already converted, so a second `headerToZero` could shift the target or reject a valid cell. I still need to check how `setValue` starts. Whatever that shows, the conversion belongs at the public entry points and not in shared logic. So I'll move the body into a file-local `putValue(sheet, d, col, row, Value&&)` that expects zero-based, bounds-checked coordinates. `setValue` moves its parsed value straight in. `setCellValue` keeps its own conversion and check and passes a copy.

Inside the helper I keep the rejection of non-finite numbers, the `dropFormula` call and the `changed` notification. The cleanup becomes conditional. If the cell has attributes, I call `setTyped(c, key, {}, false)` and then `eraseIfVacant` as before. If it has none, the typed reset has nothing to clear, so I only erase the entry when `cell.vacant()`. Tests should cover four things. Setting text at the first and last valid header coordinates must hit the right cell. Infinity and NaN must still be refused. Setting an empty value on a plain cell must remove it. A formatted cell must keep its attributes but lose its typed state, and auto-recalc must still fire.